On one CPU the sweep now leaves the read-ahead ring unused until one of the caller's reads waits for the disk. The benchmark's core-sweep runs only that chosen way, so the ring's cost cannot be measured. A mode is wanted that runs the whole sweep with the ring reading from the first file on. That way the chosen behaviour can be compared against a sweep where the ring always reads.

The benchmark's modes pick the read-ahead through ReadAhead::Limits. core-sweep uses the default limits. core-sweep-threads sets way to Threads and calls coreRun with the directory, true, and Run::Command. The read-ahead is changing. Where the way is not asked for, the ring on one CPU waits, with the caller probing the page cache, until a read has waited for the disk. Where a way is asked for, the constructor sets diskMet_ from limits.way.has_value(), so the ring reads from the first file on. After that change, default core-sweep no longer shows what the ring costs when the files are already in memory.

I add a core-sweep-ring mode, built like core-sweep-threads, with way set to Ring. It asks for the ring explicitly, and that alone makes it read from the first file. I also update the header comment. It now says that core-sweep's read-ahead is chosen, with the ring on one CPU starting only once a read has waited. It also lists the new mode, so each mode's meaning stays accurate. The constructor code at that spot sets way_ to Ring, and it probably only applies on one CPU. I still need to check what an asked-for Ring does on more CPUs.